In QtMessageBoxService::ShowHtml, two statements run past the project's line-length limit and break the formatting style. This makes formatter checks fail and the code harder to read. They should be wrapped to fit, and the dialog's behaviour must not change.

In ShowHtml, the `text` lambda returns the string loaded through LoadResString when the given text is empty and the id is above zero. Otherwise it returns the given text. The result feeds dialog.DoModalTexts, together with the button ids ids[0], ids[2] and ids[4], each followed by an empty QString. The logic is fine. The problem is that the lambda's return statement and the DoModalTexts call each run on too long. I break the conditional before its false branch and align the colon under the question mark. I also move ids[0] onto the continuation line so the first line ends after the caption argument.

I could pull the two text() results into named locals to shorten the call. That adds names and changes how the code reads for no behavioural gain, so plain wrapping is enough. The arguments and their order must stay the same. Nothing else has to follow from this. No new test is needed: the existing message box tests should pass unchanged, and a formatter check should no longer flag these lines.